In the mortgage calculator, the amortization schedule grid shows six figures per row. At the window's initial size, some columns appear cut off beside the input controls. Every column of the schedule, header and cells alike, should show in full without the user having to resize the window.

In buildControls, MortgageCalc creates MGrid, an MsGrid, and places it beside the inputs. The grid takes its font from the widget, and the horizontal header of its table probably styles itself separately. If the inherited font is bold, or the header is bolded, each of the six figure columns gets wider. The total then exceeds the space the grid has at the first window size, and some columns are clipped. I could shrink the point size or widen the window, but that either hurts readability or changes the layout everywhere. Taking the widget's own font() with bold turned off keeps the screen font's family and size and only drops the extra weight.

I have to set the font on both MGrid and MGrid->table()->horizontalHeader(), because the header may not follow the grid's font. That also means including QHeaderView. I also need to check that nothing later in MsGrid or in a stylesheet sets bold again. A test should build the window at its default size and check that no schedule column is truncated in either the header or the cells.